The main panel's tank gauge and the inventory screen's tank frames each work out a tank's fill percentage and liquid bar in their own way. The main panel has its own copy of the percentage text, the bar-height formula and a private tank height. The two screens should give the same percentage text and the same empty share for the same readings, each scaled to its own tank outline, so that a fix to one cannot quietly miss the other.

Today Medidor::Mostrar_Percentual builds the text with Texto_Percentual. When that text is empty or the Sem_Representacao mark, it writes the text and returns, leaving the bar alone. Otherwise it reads the number back out of its own text, turns it into an empty height with a clamp against a local Altura_Tanque of 1335 twips, and writes the text with a "%" appended. The inventory frame already gets both values, text and empty height, from Calcular_Nivel. That function sits under the inventory screen and is tied to that screen's tank body height.

I want both screens on one calculation. That means Calcular_Nivel moves to a gauge-level header and takes the tank height as a parameter. The inventory frame and its test pass their body height, and the panel passes a panel-wide tank height. Form1::Altura_Liquido clamps against that same constant, so the panel's 1335 is defined once and not twice. I'd rather parameterise than keep the panel's own copy: reparsing the displayed text and re-adding "%" is exactly the kind of detail that drifts.

The edge cases must survive the switch. With no percentage the text stays empty and the bar untouched. With the too-large mark the comment says the bar also stays as it was, so I need to confirm the result's "has a percentage" flag is false in that case too. I also need to confirm that the shared text already carries the "%" the panel used to append. A panel-level test should pin the text for an ordinary reading, an empty one and an oversized one, and check that the bar moves only in the ordinary case.